Results of loading and saving are reported only through message boxes, and a successful command leaves no trace in the window at all. The form needs a quiet one-line note below the three panes that says what the last file command did. The note must never push the window wider, even when it holds a very long file path, and it must not grow taller when the window does: all extra height belongs to the text panes. The note should show text exactly as given and never interpret markup.

Today the main vertical layout, verticalLayout_2, holds only the splitter with the source, stop-word and result areas, with spacing 6 and margins of 11. There is nowhere in the window itself to put a short message. The file-command tests are about to expect a note after a successful load or save and its removal after a failed save, so the form gets a QLabel named lblStatus. It sits directly in verticalLayout_2 under the splitter and is a direct child of WidgetClearLinesWithUnneededWords. The form tests describe the object tree and the layout contents, so both objectTree_data and layouts_data have to list it in that place.

The risky part is sizing. A QLabel's size hint follows its text, so a long path could raise the form's minimum width and widen the window. If the label's vertical policy lets it stretch, it could also take some of the height that should go to the panes. I want the label to ignore its text width, so a long note gets cut off rather than enforced, and to stay at its preferred height. I could instead put the message in a QStatusBar, but the form is a plain widget with a layout rather than a main window, so a label in the existing layout fits better. The text format must be plain. A file name containing angle brackets or ampersands would otherwise be read as rich text.

The new test, statusLineTakesOneLine, shows the form and puts 2000 'x' characters into the label. It notes the width, then grows the window by 200 pixels. It waits until the label's height equals its sizeHint height, then checks that the form's width has not changed and that textFormat is Qt::PlainText. This pins down the two layout promises and the markup rule together. QTRY_COMPARE is used because the layout settles after the resize event, not at once.

Each test also needs its own settings. The form probably now saves and restores state such as window geometry, which the desktop-session test about reopening inside the screen suggests. If so, a resize in one test could carry over into the next and break the width and splitter checks. I give every test a fresh SettingsSandbox in init, check that it is valid, and reset it in cleanup after the form is destroyed. That way anything the form writes on destruction goes into the sandbox and not into the real settings.